Typing a path into the light filter's background image box, or a source image's path box, checks whether the file exists right on the UI thread. The same happens when the image menu is built and when the florvane view picks a picture. On slow or network drives this stalls the window. The check should be done on a worker instead. A typed path should be accepted or refused once that look finishes, and the page should then reflect the result.

Today picLightFilter::IsPathValid and picSourceImage::IsPathValid call vbFileExists directly. So does picSourceImage::GetMenuMarkup, and CPicFlorvaneViewDlg::loadPath has its own exists check. Each of these touches the disk on the calling thread. I'll route them all through picFileLooks::Look. It answers at once with Present, Absent or Unknown and starts a worker look when the answer isn't known yet. Validity becomes "not known to be missing", so a path is shown red only once a worker has found it absent. The florvane dialog just passes any path not known gone to SetPictureUrl, since the load itself reports failure. In onPathEdit an Unknown result must not store the path, otherwise we'd take a file that may not exist. The light filter's placeControls re-runs onPathEdit when the page is rebuilt with relayout. When the main window is told the look ended, it rebuilds the page, and the waiting path is then taken or refused. Whether the source image page does the same on relayout still needs a look.

Tests change to match. After typing, the filter tests call settle(): it waits on picFileLooks::WaitIdle, then rebuilds the page with relayout. One of them also asserts that GetFilePath is still empty before settling. The missing-file case turns red only after settling, and the "Loading background image..." status appears only once the file is found. The source-image page test and the menu test get the same treatment: wait for idle, then rebuild.